The probe tests are tied to the binary chosen at configure time. To run the same suites against some other pelldor, such as a Windows pelldor.exe under a launcher like Wine, the tree has to be rebuilt with different settings. It should be possible to pick the binary under test and its launcher from the environment when the tests run. Tests that only make sense for the Windows drop-in should skip themselves otherwise.

Right now every test calls RunProbe with the compile-time PELLDOR_BINARY. The Windows drop-in tests compare against a second macro, PELLDOR_LINUX_BINARY. Launcher() splits a build-time PELLDOR_LAUNCHER string on '|'. So the binary under test and how it is launched are fixed per build. I'm adding two helpers in the shared test support. BuiltBinary() returns this build's binary. ProbeBinary() returns PELLDOR_SYSTEM_BINARY from the environment when it is set and non-empty, and otherwise falls back to BuiltBinary(). Launcher() will instead read PELLDOR_SYSTEM_LAUNCHER and split it on whitespace. Both results are cached in function statics, so changing the environment mid-run has no effect.

In this file, Launch and the places that derive a copied binary's filename (the thread-watching test and the HostileLog folder test) must use ProbeBinary(), not the macro. Otherwise a system binary named pelldor.exe would produce the wrong expected directory entry or the wrong process name. The other suites get the same swap. The WindowsDropIn tests become a fixture that skips unless ProbeBinary() ends in ".exe", and their Linux reference run uses BuiltBinary(). A test should check that with no variables set the behaviour is unchanged, and that with them set, the file names the tests expect follow the chosen binary.